When several popups are allowed, the further popups are placed around where the main popup asked to stand. The window manager may frame the main popup somewhere else, for example lower, and then a further popup can end up lying over the main popup's header, hiding it. Once the main popup has settled, any further popup that hides its header should move to a free place, below the header and clear of the others. A popup the user placed by hand must stay where it is. The popup can outlive the dispatch, so the dispatch must leave no hook on it after it is gone.

Right now the dispatch places further popups from the main popup's bounds at the moment they open. The test asserts that the room is asked for at the popup's current bounds, and that B goes below its header and C below B's. Before the window manager frames the main popup, those bounds are only where it asked to stand. Framing happens later and on the window manager's terms. The popup may end up at 40,80 instead of 5,80, and then its header lies under B. Nothing re-runs the placement afterwards, so B stays where it hides the header. The popup side is gaining a way to tell its owner where it settled, through a `placeSettled` callback and `standsAt()`, plus a record of whether the user moved it. The dispatch should use that.

I keep the immediate placement rather than holding further popups back until the main popup settles. Holding them back would delay a call's picture for as long as the window manager takes, and under some window managers settling may never be reported at all. So the fake window gets a `settled` hook, and the dispatch sets it on the main popup. When it fires, the dispatch looks at each further popup. Those that overlap the main popup's header and were not placed by the user get placed again in the free room, avoiding the header and the user-placed ones. The user-placed C must keep exactly its bounds. B's own settling, when it stands where it asked, must change nothing; re-running placement there must not make windows shuffle.

The dispatch holds the hook on a popup that outlives it. Its teardown must therefore clear the hook, or a later settle would call into a destroyed object. The test should pin down several things: the first placement against the asked-for place, the move of B after the main popup settles, C left alone, nothing moving on B's own settle, and the hook being cleared once the dispatch is reset.